Changing part of an 008 value currently opens a field-wide change guard and keeps a copy of the whole field, even when the 008 already has a live subfield and only its text changes. Undo cost and memory should match the edit. Only the old text and the field's flags should be kept, and a failure must still leave the record untouched.

Today Change008Value always opens a ChangeGuard with Scope::Fields and calls ChangeGuard::Keep on the field, whether or not the 008 has a live subfield. When it has one, only that subfield's text and the field's changed flags move. Copying the whole field for that is wasteful. It also fits badly with the other edits now being made to keep only what they change.

For the live case I'll do everything that can fail first. That means SfdFormsReady and building the new text with StuffRecordText into a local string. Then I keep the old subfield text with KeepSubfieldText and the flags with SetFieldChanged. Last come two steps that cannot fail: the flags are set, and the new text is moved in. Nothing is altered before the fallible work is done, so the path needs no guard of its own. Under a caller's guard, the kept pieces let the journal undo the edit. The no-live-subfield path still gets a new subfield, so it keeps the guard and the whole-field Keep. A test should drive Change008Value with every allocation failing in turn. It should check that the 008 text and field flags are unchanged after each failure, and that a caller's guard restores them.